Integer and Int64 properties are streamed by their own blocks in both TWriter::WriteProperty and TReader::ReadPropValue. Those blocks do almost the same thing as the Color and Cursor handling: skip defaults, write a named identifier when one exists, otherwise write the number, and on reading accept either form. Keeping two copies invites drift, so a fix to one kind can silently miss the other. I want integers with named values, colours and cursors to share one path in each direction. Stream output and accepted input should stay the same, including the rejection of Integer values outside the 32-bit range.

Today the writer has a separate Integer/Int64 case. It reads the ordinal with GetOrd, returns early when HasDefault holds and the value equals Default, writes the property name, and then writes an identifier if Idents->ToIdent yields one, or an integer otherwise. The reader mirrors this. It accepts vaIdent and maps it back through Idents->FromIdent, raising PropValueError on failure, and otherwise uses ReadIntValue. It then rejects values outside the int32_t range, but only for the Integer kind, before calling SetOrd. The Color/Cursor cases further down start the same way: GetOrd, the default check, WritePropName, and in the reader an ident branch followed by ReadIntValue. They are probably identical in substance, since colour and cursor names go through the same ident-map mechanism.

The simplest option is to let Integer and Int64 fall through into the Color/Cursor case labels in both functions and delete the dedicated blocks. Before I merge, I need to confirm the rest of the Color/Cursor bodies really match. That means checking they guard on Idents and its ToIdent/FromIdent members in the same null-safe way, and that they raise the same error when an ident cannot be resolved. If any of them assumes the maps are always present, the guards have to be made tolerant, because plain integers usually carry no Idents. I'll add a short comment on the shared writer case saying that colours, cursors and named integers are written as identifiers.

The one integer-specific rule is the 32-bit range check. It has to move into the shared reader case and stay conditioned on P.Kind being Integer, so that Int64, Color and Cursor values keep their full width. It should stay after the ident-or-number decode, so an out-of-range value is caught whichever form it arrived in. The std::numeric_limits use stays as it is.

Tests should cover a round trip of an integer with named values written and read as an identifier. They should check that a plain integer with no ident map is written as a number and read back. An Integer property given a value just outside int32 should still hit PropValueError, while an Int64 property accepts the same value. Default-valued integers should still be omitted, an unknown identifier on an Integer property should still fail, and colour and cursor streaming should be unchanged.